The car and the campfire stones in the valley scene only have the evening light baked into their palette colours, so they never respond to the sun. They should be shaded by a real directional sun, per pixel where the hardware allows, with a little gloss on the car. That requires geometry that carries normals.

Today MeshBuilder stores only positions, UVs and indices. Face and AddWheel pass each colour through Lit(base, normal) before picking a palette cell, which bakes the shading into the texture. A lit effect with a light attached needs real per-vertex normals, and a palette colour that has already been darkened would get shaded twice. So I want the builder to know at construction whether it is lit. A flag defaulting to false keeps every existing caller unchanged. When the flag is set, the helpers choose the plain base colour and Build writes a normal buffer.

I am adding a Vertex overload that takes a normal. Because callers can mix the two overloads, it resizes normals_ to match positions_ before pushing. Build then pads the normals to the vertex count with an up vector, so the buffer length always matches. Unlit meshes get no normal buffer. A test should confirm that CarBody and CampfireStones use the lit effect bound to the Sun, with one unit-length normal per vertex.